The check that reports writers holding rows out of the agreed order only catches a hold that goes backwards in the order. It does not catch a transaction that first holds a row weakly, for its key only or for a change, and later holds the same row more strongly. Two writers doing that would each wait on the other's first, weaker hold and deadlock. The check should report that case as a fault. It should stay quiet when a row is held again no more strongly than before. The test of held rows should pin both behaviours down.

Today the held-rows notes keep only the identity of each row a transaction has held. A second hold of the same row is silently skipped, so nothing looks at how strongly it was held either time. Rows can now be held at different strengths. For its key is the weakest, then for a change of its other columns, then whole. So the notes need to store the strength of the first hold, and a later hold that is stronger has to go to the fault handler. I keep the ordering check as it is. A repeated hold still returns before the place comparison, so "a row held again later" continues to pass. The strength is a plain ordered enum, so comparing its integer values is enough. Holds that give no strength count as whole, which leaves existing callers unchanged.

In the test I add two ways of holding payer 3. One goes through holdNamed with an explicit NamedHold. The other goes through holdRow at the Named step on TPagador/CodPagador with no strength given, which defaults to a whole hold, the way a deletion would take it. The new cases are key then whole, and key then change, which must both be flagged. Whole then key, and change then change, must both pass. Together they pin down that only an increase is a fault and that equal or weaker repeats are fine. I also extend the comment above the table so that "true" covers both kinds of fault.

Still to check: every holdNamed and holdRow caller, and the record writer's lockRow, need to pass the strength they actually mean. Every dialect needs to supply the key-share and no-key-update lock suffixes. The cases run through LUMIRO_BOTH_ENGINES, so both engines will exercise them.